The usage text for `lxreport export` and `lxreport print` does not mention `--timeout SECONDS`. Users reading `--help` cannot learn that these commands can be given a time limit. Every command that accepts a time limit should list `[--timeout SECONDS]` in its usage, so the option can be found without reading the source.

The usage table pairs each command name with a multi-line usage string. For "export" the last continuation line ends at "[--separate] [--format EXT] [--codepage N]". For "print" it ends at "[--copies N] [--collate] [-o OUT.pdf]". Neither mentions a timeout. I still need to confirm that both commands really parse `--timeout` before advertising it. I will append "[--timeout SECONDS]" to the end of each command's final continuation line. That keeps the existing indentation and the trailing newline intact. A new continuation line would also work, but it would add another line to the help for a single option. The cost is that those two lines get longer, which I accept.

The "table" command also has to show the option. Its visible usage lines do not mention it, so I need to look at the rest of that string and add the option if it is missing. The test should loop over export, print and table. For each one it should run the command with `--help` and check that standard output contains the exact text "[--timeout SECONDS]", naming the command when the check fails.